When every luminaire in a room is switched off, the UGR and GR glare results come out as 0. That reads as "no glare", which is misleading. Nothing was rated, so the value should show as not computed, a dash, on the plan, in point values and in result summaries.

Today computeUgr starts each direction's rating at 0.0 and only replaces it when the sum of source terms is positive and there is enough eye illuminance. When no luminaire is lit there are no sources, so every direction stays at 0.0 and the point's UGR is 0. computeGlareRatingGr behaves the same way: largest starts at 0.0, and a direction whose sum is at most 1e-6 pushes 0.0. The existing test NoLuminaireSwitchedOnGivesZero even asserts that zero. There is already a kNotComputed marker, used when the background is zero, and it renders as a dash. Reusing it for the empty-source case is consistent with that.

I'll key off sources.empty() and not sum == 0. A lit luminaire facing away legitimately gives no glare and should stay 0. The unit test gets renamed and expects kNotComputed for all four directions and for the point value. Other tests should cover GR, the calculation run, point value text and summary lines reading a dash.